Several campaign test fixtures each set up their own temporary app folder, program state, change-notice collector and SQL helper by hand. This copy-pasted scaffolding drifts between files and makes new tests tedious to write. The tests should share one common fixture base instead.

Right now DailyCorrectionsTest derives from ::testing::Test and declares its own TempAppFolder, a ProgramState built from folder.connection() and folder.path(), and a run() helper that executes UTF-8 SQL on the folder's connection. ResponseRecordingTest repeats all of this. PlanDesignsTest and TargetsTest also build their own QList<ChangeNotice> by connecting to ProgramState::changed in SetUp. I'll move the folder, the state, the notices list and run() into a shared CampaignTest base under support, and derive each fixture from it. The tests keep using the names folder, state and run.

I have to be careful with SetUp. DailyCorrectionsTest and TargetsTest override it, so the base should probably connect the notice collector in its constructor rather than in SetUp. Otherwise overrides would silently drop it. ResponseRecordingTest currently uses a QSignalSpy. It should switch to the shared notices list, clear it before acting so setup noise doesn't count, and read planNo and table straight off each ChangeNotice. The existing assertions, like exactly two notices with W-1 first and DailyRows second, are what pin down that the base collects notices correctly.